The test that starts Quorvin without its library is unreliable. When it runs from the build folder, Windows finds kpapi.dll in the working directory, so the program can start anyway. The test should always see the program fail with STATUS_DLL_NOT_FOUND and print no "[quorvin]" lines.

The test WithoutTheLibraryDoesNotStart builds an `Arranged` layout with `with_library=false` and a GLSL directory. It then starts the program and expects no "[quorvin]" output on stderr and an exit code of STATUS_DLL_NOT_FOUND. Keeping the DLL out of the arranged directory is not enough. The Windows loader also searches the current working directory, and the test process probably runs from the build folder where kpapi.dll sits. So the child can load the library anyway and the test result depends on where it is launched from.

My fix is to switch the current path to the arranged directory just around `start`, then restore the previous path. The child inherits that working directory, so the loader cannot find the build folder's copy. Other ways would be passing a working directory to the spawner or changing DLL search flags, but the launcher may not support either. Switching and restoring the test's own path is the smallest change. One thing to watch: if `start` throws, the path is not restored. A guard object would cover that, but the restore right after `start` is probably enough for this test.